The per-row distortion pass samples its bilinear positions one at a time. Each sample does its own floor and fraction split, its own edge checks and its own blend, even though most positions lie well inside the source copy and need no wrapping. This sampling loop is a hot part of rendering a distorted frame, so the scalar cost per pixel is significant. Please make the sampling stage faster for the common interior case. The output must stay byte-for-byte identical to what the current per-sample path produces, including near the edges and for positions far outside the image.

Right now DistortRowPart first gathers all positions and targets for a row part into `samples`, then runs a plain loop that calls BilinearSampleTo for each one. That call does everything per sample: it splits X and Y into floor and fraction, handles wrapping or outside cases, fetches four neighbours and blends them. For a sample deep in the image most of that work is a branch that always goes the same way. Because the positions are already collected in a buffer, the work can be batched.

My plan is to work through the buffer four samples at a time. SplitFour produces the floors, the 8-bit fractions and a "near" mask for four coordinates at once, following what SplitNear does per lane. BelowLast then checks that each floor lies in 0 .. last − 1, which keeps both it and the next column or row inside the copy. I only take the fast path when all four lanes pass both the near test and the bounds test in both axes, meaning the movemask equals 15. Otherwise the whole group goes back to BilinearSampleTo. I prefer that to mixing per lane because it keeps every edge, wrap and outside case on the existing code. The same applies to the tail of up to three samples.

In the fast path I store the lane values, read the four neighbour pixels with memcpy through rowOffset and columns × 4, and blend them two samples at a time with BlendPair. I write three bytes of each result to its target, which probably matches what BilinearSampleTo writes. I still need to confirm that against BilinearSampleTo and Neighbours. A further full vectorisation of the gather is possible but not worth it yet. The scalar loads are cheap once the arithmetic is shared.

The edge cases need care. A negative floor fails the greater-than-minus-one test. A floor equal to width − 1 fails, because the next column would be outside. A coordinate so large that scaling by 256 overflows the int conversion fails the near mask, which is magnitude below 2^23, so it never reaches the fast path. For negative non-integers, truncation rounds toward zero. The compare-and-add step corrects that to a floor, and the arithmetic shift keeps the sign. The fractions must match SplitNear exactly, or the output will drift by one level.

A test should compare SampleAll with the scalar loop on the same samples. It should cover interior points, points on the last column and row, negatives, exact integers, small negative fractions, huge values and NaN, and sample counts that are not multiples of four. The test should require the target bytes to be identical, and should check that the fourth byte of each target is left untouched.